The navigation log only gets an aircraft's cruise speed and fuel flow. It also needs the aircraft's climb and descent figures: rate, true airspeed and fuel flow. With them the log can plan the climb and descent legs from the chosen aircraft and not assume cruise all the way.

AircraftSummary is what other windows get from the aircraft store. Today it carries the path, name, registration, the optional cruise TAS, fuel flow and its unit, and a damage text for files that cannot be read. The aircraft file now holds optional climb and descent blocks, each with rate, trueAirspeed and fuelFlow, read into ClimbPerformance. Version 1 files have neither block. So the summary should carry both as std::optional<ClimbPerformance>. An aircraft without them then simply offers none, and there is no made-up zero.

I am adding the two fields beside fuelFlowUnit, not as a separate summary type. The fuel flow inside each one is in the same unit as the cruise fuel flow, so one unit field covers all three, and the comments should say so. A damaged entry leaves them empty, as it does the other fields. Whatever builds the summary in the store probably needs to copy a.climb and a.descent across, and that still needs a look. A test should pin down three cases: a file with both blocks gives both optionals filled with the right values, a version 1 file gives both empty, and a damaged file gives both empty.